Some source lines in the audio tooling run past the project's column limit. In DecodeMp3, the two calls that trim the decoded left and right channels are an example. The code should be wrapped to the project's formatting style so it stays readable and passes format checks. Behaviour must not change.

In DecodeMp3, the trimming step assigns the decoded left and right samples between `begin() + skip` and `end() - drop`. It only does this when `l.size()` is larger than `skip + drop`. Each of those two assign calls sits on one long line, and both are longer than the column limit that the rest of the project seems to follow. The fix is to break each call after its first argument and align the second argument under the first. That matches how the formatter wraps calls elsewhere. The casts, the bounds, the size guard and the order of skip and drop all stay exactly as they are, so the decoded output is the same.

The same reflow probably applies to the other tooling sources too. That means short one-line functions get expanded, and arrays and initializers get aligned. One other source also renames the local `PieceSpec spec` to `PieceDef piece`. That rename depends on a type change elsewhere and needs its own check. No new test is needed for this file. The existing decode and round-trip checks should pass unchanged, and a format-check run should come back clean.